Engine work checks for Stop, Pause and Close, and pumps events, through one helper on the engine context that sleeps while paused and reports an abort. Every caller must remember to use it correctly. The archive back-end is also fixed to libunrar with no way to supply another, so tests cannot run extraction against a different back-end. I want one checkpoint that all engine work goes through, and an archive back-end that can be chosen, with libunrar as the default.

Today `EngineContext` holds references to settings, language, log, view, dialogs, platform and job. Its `WaitWhilePaused` waits while the job is paused, sleeping 10 ms and pumping events, and returns true when an abort was requested. That puts pause handling on the context as a side method, and nothing makes engine code use it rather than touching `job` or the platform's event pump directly. I'll give the context a checkpoint member built from `job` and `platform` and drop `WaitWhilePaused`, so Stop, Pause, Close and event pumping all reach engine work through that one object. The member is declared after `job` and `platform`, so both references are already bound when it is constructed.

I'll also add a back-end factory member. Left empty, it means libunrar's back-end via `BackendForSet`, so current behaviour stays the default. A test can set it to a fake, and no global switch is needed.

Every caller of `WaitWhilePaused`, and its definition, needs to move to the checkpoint. That probably touches several extraction and job files, which still need a look. Tests should pin down three things. Pausing and then stopping ends the wait with an abort. An unpaused job passes straight through. An empty factory still extracts with libunrar, while a supplied one is actually used.